Redrawing a strip chart is slower than it should be. The axis label code works out the number of decimal places again for every label it formats. When the chart uses significant-digit precision, that count depends on how many whole digits the axis span has, and today it finds that by turning the number into text. A chart that redraws often pays this cost many times per frame for a value that does not change between labels. Labels should look exactly as they do now, including for very wide spans near and above 1e15, but get there with less repeated work.

In `CalcPoints`, `GetYAxisDecimalPoints()` is called twice while sizing the Y labels: once for the max text and once for the min text. In `DrawXAxisLabels`, each pass through the tick loop calls `XAxisLabelText(v)`, and that calls `GetXAxisDecimalPoints()` again. These getters probably resolve the precision mode through `StripChartDecimals`, which in significant-digit mode relies on `WholeDigits`. That function currently formats `std::trunc(v)` with `QString::number` and measures the string length. The count is the same for every label in one draw, so computing it per label is wasted work.

I'll read the decimals once. `CalcPoints` will store the Y value in a local. For X, I'll add a private overload of `XAxisLabelText` that takes the decimals as an argument. `DrawXAxisLabels` will compute that value once before its loop, and the one-argument version will delegate to the overload so any other callers keep working. When date-time labels are on, the decimals are never used, so I'll pass 0 and skip the getter. I'll also make `WholeDigits` count digits by multiplying a power of ten, with no text. That is exact only while the powers stay exactly representable. The loop runs only for `whole < 1e15` and stops at the first power of ten greater than `whole`, so it never goes past 1e15. Larger values keep the existing string path, which handles huge and non-finite magnitudes as before.

Wrong counts would show up exactly where a new digit starts, so the test should check `StripChartDecimals(0, span, ipsSignificantDigits, 20)` on both sides of several powers of ten. The cases are 9.75 against 10, 99.5 against 100, 999999 against 1000000, and 999999999999999 against 1e15. It should also cover values past the cutoff, such as 9999999999999998, 1e16 and 123456789012345678, and finally 1e19, where the whole digits use up all twenty and no decimals remain.